When the carver looks back from a mail for the last NUL in front of it, it reads every byte of the look-back window, often megabytes of plain mailbox text. The mark pass already records which sectors may hold a NUL, but only forward queries use that record. A backward query is needed so the look back skips sectors known to hold no NUL, without missing any that might.

Today `UnreadableSectors` can answer only forward questions. `MayHoldNul` and `FirstMarkedStretch` return the first stretch at or after a position. A look back for the last NUL needs the opposite: the last stretch in [from, end) where a NUL may stand. I want that as a query on the class itself. It reads `nulKnownFrom_`, `nulKnownTo_` and the sorted `nulRanges_` under `mutex_`, as the forward queries do, so the caller never touches the ranges. The caller can then loop: scan the stretch it gets back with the existing memchr walk, and if no NUL turns up, move `to` down to the start of that stretch and ask again. The reader of the last NUL needs that loop, and the loop only applies to buffers in the source's own positions, not to ones made of pieces.

The query has to stay conservative wherever the marks do not reach. If nothing is known, or `end` lies at or before the known span, the whole [from, end) is returned. If `end` lies past the known span, the unknown tail [max(from, knownTo), end) comes first. Inside the known span, I find the last range that begins at or before the sector holding end − 1, using upper_bound on `first`, and clip it to [from, end). If that range ends at or before `from`, what is left is the unknown head in front of knownFrom, or {from, from} when there is none. An empty request returns {from, from}. Tests should pin down each of these cases: an unknown tail, an unknown head, a range that straddles `from` or `end`, a known span with no ranges in reach, and an empty request.